The source code is laid out inconsistently. Some files attach `&` and `*` to the name and some to the type. Braces and line wrapping also vary, and short switch cases are split across lines. The whole project, including the banks header, should follow one agreed formatting style so that reviews show only real changes.

The banks header declares `bank`, `allFactsBank`, `loadBank` and `loadAllFacts` with the reference marker next to the name, as in `QStringList &target`. It puts the opening brace of `AllFactsBank` on its own line, and it wraps the `loadAllFacts` parameter list. Other files already bind `&` to the type, so the project disagrees with itself. The fix is to apply one formatter configuration across the tree rather than hand-edit this header. That configuration binds pointers and references to the type, uses attached braces for structs and classes, allows short case labels on one line and sets a wider column limit. Editing files by hand would let the style drift again.

Nothing should change in behaviour: declarations, comments and the `banks` namespace stay as they are, and only whitespace moves. Hand-aligned byte tables in a test, such as `Rows1To39`, `File39` and `File40`, need `clang-format off/on` guards so their column layout survives. A build plus the existing tests is the check, because no semantics change.